The main dialog handles its own first-show placement today. On its first real showing it centres itself in the available screen area, then polls until the window manager has framed it and centres it once more. It also defers work until it has been shown. This logic is tangled into the main dialog and cannot be reused by other top-level windows, which should get the same behaviour. Make first-show placement and "run this once the window is up" a reusable piece that any window can attach to.

The main dialog currently owns a frameWatch_ timer set to kFrameCheckMs. It connects that timer to its own watchForFrame and keeps the frame-check constants (50 ms, 60 checks, about 3 s) in its own anonymous namespace. The window-placement file already has the pieces this needs: PlaceInAvailableArea, HasWindowFrame and CurrentFrameGeometry. So I'll put a small QObject helper next to them, parented to the window. The window forwards its show event to it. The helper ignores spontaneous shows and any show after the first. On the first real show it places the window, starts the timer and queues, with a zero-length single shot, whatever actions were held until the window was up. whenShown runs an action at once if the window is already shown and holds it otherwise. The watch stops and places the window again as soon as a frame appears, or after the 60th check, so a window manager that never reports a frame cannot keep it polling.

I take the held actions with std::exchange, so an action that calls whenShown again cannot invalidate the loop. The main dialog then drops its timer and constants, builds a FirstShowing in its constructor, and probably calls windowShown from its showEvent. Tests should pin down four things: spontaneous shows are ignored, a second show does not place the window again, held actions run only after the event loop turns, and the window is placed again once it has a frame or the check limit runs out.